The plugin dialog shows a plugin file's day by taking the date part of the translatable file-date format through its own private routine. That logic belongs next to FileDateText, so other places can show a file's day the same way. The dialog's output should stay the same: the date portion of that format, otherwise the locale's short date.

Today TPlgDlgForm has a file-local FileDayText that takes a QDateTime. It reads Tr(TrId::GetTrFmtFileDate) and finds the first blank. If the blank is past position zero, it formats with the text before it. Otherwise it falls back to QLocale's ShortFormat. SetPlugin uses it for LblVersion from the plugin file's lastModified(). The same splitting of the format is what any other "day only" display would need, and it sits beside the general FileDateText helper in concept. So I'm moving it into the shared formatting module, declared next to FileDateText with a comment matching the existing wording. It will take a QDate, since only the day matters, and the dialog will pass lastModified().date().

The shared version must keep the edge cases. If the format has no blank or starts with one, it falls back to the short date. If the text before the blank is empty after trimming, it also falls back. Trimming is a small tightening over the old code. The header needs a forward declaration of QDate. Other callers that format a day by hand probably deserve a look. A test should cover a format with a date and time part, a format with no blank, a leading blank, and an empty format. The last three should each give the locale's short date.